The double-precision 3x3 inverse is written out twice. One copy turns a mapping channel's basis into its texture-space inverse. The other copy builds the screen-frame transform from dPdx, -dPdy and the axis. The two copies can drift apart in how they handle rounding and singular bases. I want a single shared implementation in the vector math header. Every caller must keep producing bit-identical results, including all-zero output for singular matrices.

Today inverseBasisColumns in KUtils takes the basis vectors, converts them to double, and gets the determinant as the triple product (b0 × b1) · b2. When that is exactly zero it returns zeroed columns. Otherwise it divides the cross-product rows by det and writes them as padded float columns, with the fourth lane repeating the third. screenTransform does the same arithmetic through its own toDouble, cross, dot and rowOverDet helpers. I am moving the core into an inline inverse3x3 in the vector math header, which returns false when det is 0, plus an inverseColumns wrapper. Then this file's function and its header declaration can go away.

Rounding is the risk. A cofactor expansion along the first row is equally exact in real arithmetic but rounds differently. So the shared routine takes a DetExpansion choice, and every current caller passes TripleProduct to keep its bits. The callers that need updating are UVWGenChannel, the fuzz harness and the tests. The tests should still cover the sheared basis and the 1e-20 diagonal, whose double determinant is not zero, so c1.y stays 1e20.